The ship's departure counter is reachable from outside the ship's own code only through a special exported accessor, which takes an untyped pointer and returns 0 for null. It counts up while the ship departs, and the world ends the game when it reaches 100. Every other kind exposes its shared fields through a common header at the start of its data, so this one-off function is an odd exception. I want callers, including the mission test, to read the counter straight from the ship's data in a known layout, with the accessor gone. The ship's behaviour must not change.

Today the `Ship` struct starts with a `KindHeader header`, which holds the type, object, entity and state. Further down, in the middle of the struct, sits `departureCounter`. Because that field's position is private to this file, the ship exports `ShipDepartureCounter(const void*)`, which casts back to `Ship` and returns the counter, or 0 when given null. The declaration next to the `kShipKind` externs says the world ends the game at 100. So code outside this file already depends on the counter, but can only reach it through this one function.

The cleanest way to make the counter public is to give the ship a small public head: the `KindHeader` followed by the departure counter. That head becomes the first member of `Ship`, in place of the bare header. Then anyone holding `ship.kind` can cast it to that head type and read `departureCounter`. This works the same way other code already reads a kind's `KindHeader` from the front of its data. The head type has to be declared somewhere other files can see, next to `KindHeader` and the kind externs. The rest of `Ship` (door frames, samples, `doorBlend`, `climbStep`) stays private in this file.

I considered two alternatives. One is to keep the accessor and only move the field, but that leaves the one-off function in place, which is exactly what I want gone. The other is to put the counter into `KindHeader` for every kind, but that would burden all the other kinds with a field only the ship uses. A ship-specific head that wraps the common header keeps the generic header untouched and still lets the ship be treated as any other kind through `head.header`.

The first-member placement is the whole point, so the head must stay at offset zero and the structs must stay plain standard-layout aggregates. Otherwise the cast from the void pointer is not sound. `AllocZeroed` still zeroes everything, so the counter reads 0 while the ship waits and boards, as the accessor's comment promised. The accessor's null check disappears with it. Callers that cast must hold a real ship, and I think the world's check probably does, but that needs a look. Behaviour in `UpdateShip` must stay identical. The counter still only advances in `kShipDeparting`, the fade still fires when it equals `kFadeAt`, and the climb still runs while it is below `kClimbSteps`.

The rest of the work is mechanical but wide. Every `s->header.x` in `CreateShip`, `UpdateShip` and `CollideShip` becomes `s->head.header.x`. Every `s->departureCounter` becomes `s->head.departureCounter`. The free function after the anonymous namespace is deleted, and so is its declaration and comment beside the kind externs. I also need to find every other caller of `ShipDepartureCounter`, most likely the world's game-over check at 100, and switch it to the head's field. Then a search for the name should come back empty.

The mission test already drives the ship through keycard refusal, boarding, door closing and departure. It should now read the counter through a `ShipHead*` cast of `ship.kind`. It must still pin down that the counter is exactly 60 on the update where the fade-out count goes from 0 to 1, and exactly 100 after forty more updates. It should keep checking that the ship climbs by more than 1500 in `y` by then, and that it stops moving once the climb phase ends. That confirms the layout change left both the counter's timing and the departure motion untouched.